The same user-facing error strings ("An error has occured. Error - 0001", the 0002 variant, "Select a movie.", and others) are typed out separately in many windows: album creation, import, opening commands, preferences and the information panels. The texts can drift apart, and a wording fix needs edits in many places. Each message should be defined once, in a shared place, with the text the user sees unchanged.

In the album creation window, Window1a keeps its own kNoFolderItem constant holding "An error has occured. Error - 0001". It shows that text when ScreenshotStore::albumFolderPath returns an empty path and when screenshots.mkdir(name) fails. Other files repeat the same literal: WindowP::RecordSettings, the opening commands, the import window, and noFileMessage helpers in Window1f and Window1f1. I am moving these texts into a new shared Messages namespace under core/text, and each caller will use the shared function for its text. Here that means including core/text/Messages.h, dropping kNoFolderItem, and calling Messages::noFileObject() at both sites.

kSameName stays local because no other window uses it. I could give Window1a its own wrapper the way the panels did, but that is the duplication I am removing. The text must not change. A test should check that Messages::noFileObject() returns exactly the old literal, so the dialogs for a bad folder path or a failed mkdir look the same as before.